The cloud employee tests loop over several cases in a single test: adding accounts, refused role-change passwords, and branch reassignments. Each case waits for a snack bar message, but the bar from an earlier case may still be up. A later case can then pass on stale text or fail for no real reason. Each case should see only its own message.

In AddingAnAccountWithARole, RoleChangeIsConfirmedByThePasswordAgain and BranchAssignmentFromTheManageDialog, every loop pass triggers an action and then checks the snack bar. Nothing removes the bar between passes. If an earlier bar is still visible, a wait on the snack text can be met by the old message, or an exact comparison can fail. So the checks depend on timing and carry state from one case to the next.

The fixture gains a clearSnack helper. It dismisses the current ui::SnackBar on the navigator, settles, and expects snack() to be empty. I call it at the top of each loop pass, right after SCOPED_TRACE, so a failure is tagged with the case. The offline employee tests get the same calls. I prefer this to widening each wait to look for a new message, because the reset stays in one place and its EXPECT flags a bar that will not go away. The first pass just clears an empty bar, which is harmless. The tests then pin each case's own snack text.